When a hidraw device is unplugged while some device object still has it open, the node's reader thread ends, but the thread and the node's file stay held until the last opener closes. That can be much later, or never. A node that has gone should let go of its file and its reader once it has been read to its end. Separately, a failure to create the reader thread currently escapes start() as an exception. It should come back to the opener as a plain "no resources" failure.

Today DeviceInput::start() stores the node and constructs std::thread directly. If thread creation fails, a std::system_error or std::bad_alloc escapes, and the node member has already been replaced. When run() sees gone, it calls readingEnded(true) and returns. The std::thread stays joinable and the node member keeps its shared_ptr to the node until stop(), which runs when the last opener closes or the DeviceInput is destroyed. So I want start() to return bool. It should try to create the thread first, under a new readerLock. It sets node only on success and returns false with nothing started otherwise. After readingEnded(true) on a gone node, the reader itself takes readerLock. If reader is still this thread, it detaches itself and resets node, so the file closes when the thread's own copy drops.

The alternative is to have the listener close things from inside the callback, but joining the reader from its own thread is impossible. Hence the self-detach. The race with stop() is the edge case. stop() must move node and reader out under the lock and then stop and join outside it. Otherwise the reader would block on readerLock while stop() waits on the join. If stop() got there first, reader's id no longer matches, and the reader just returns without touching the object. DeviceNode must propagate the false as kIOReturnNoResources. Tests should cover a gone node freeing its file while still opened, stop() racing a gone end, and a failed start.